The command line reports failures in several ways at once. Some steps write a message to the error stream and return a bare exit number. Others hand back an optional number. The file routines speak to the user themselves through an interlocutor before returning. Because of this, the message and the exit status are decided far apart, and the file read and write routines cannot be used without someone to talk to. Every step should instead hand back what happened, meaning the state plus the words for it. The command line should then turn that into one message and one exit status in a single place, without changing what the user sees or the status the run ends with.

Today `eseguirigacomando` and its helpers work with three local integers: `fatto`, `illeggibile` and `rifiutato`. `leggiesportazione` and `caricaimpostazioni` return `std::optional<int>`, empty when all went well. `salvasuuscita` returns an int. Each refusal builds its message with `testo(...)`, most with `.arg(...)`, and streams it into `errori` right where it is detected. Beneath that, `leggifile` and `scrivifile` call `segnalaesito` on the interlocutor and return an `EsitoFile`. The caller then re-derives an exit number from `EsitoFile::stato`. So the same failure is described in one place and classified in another, and the file layer cannot stay quiet.

The other files already move to a value that carries the state, the message number, its arguments, a title, a follow-up and an icon. `leggirighe` yields the lines together with that outcome. `leggifile` yields the language read beside it. `scrivifile` drops its interlocutor, `avvisoscartate` builds the discarded-lines warning, and `esporta` no longer takes the error stream. This file has to follow that shape. A small `rifiuto` helper builds the command line's own refusals. Every return from `eseguirigacomando`, including the help and guide paths through `mostra`, goes through `rendiconto(esito, errori)`, so the exit status and the printed text come from one mapping. I could keep the optional ints and pass `errori` further down, but that leaves the wording scattered and ties the file routines to a stream again.

For `caricaimpostazioni` the defaults file is still read only when no language was chosen or no `--open` was given. A failed `--open` now returns the reader's own outcome untouched, so a refused file and an unreadable one keep their distinct states. Discarded lines come back from `avvisoscartate` as a warning. Because a batch must never run on settings that are not the file's, I set that outcome's state to refused before returning it. The path reported is the `--open` path or the defaults path, whichever was applied.

There are edge cases to watch. In the no-defaults branch I now call `presenta(utente, predefiniti.esito)` whenever the file existed. Before, only a read error was told, and a file that read fine but was not ours passed in silence. I need to confirm that `presenta` says nothing for a successful outcome. On a parse failure the parser's own text is still written directly. The single-dash hint becomes an optional message on a refused outcome, so `rendiconto` must print nothing for a refused outcome without a message, yet still return the refused status. `mostra` maps a failed standard output to an error with `uscitanonscritta`, just like `salvasuuscita`.

Several things change along with this. `#include <optional>` goes away, since nothing here uses it any longer. The save step collapses into one expression choosing between standard output and `scrivifile`. Callers of `scrivifile` and `leggifile` elsewhere, the windows probably among them, need a look so they present the outcome themselves. `rendiconto` must keep the old numbering: success 0, unreadable or unwritable 1, refused 2.

Tests should pin down the exit status and the error text for each path. That covers an unknown language, an unexpected argument, nothing to do, an export-only option without `--export`, a bad date or resolution, and a parse error with and without a single-dash argument. It also covers an `--open` file that cannot be read versus one that is not ours, a file with unusable lines (refused, with the path and the lines listed), a failed write to standard output, and a plain success that leaves the error stream empty.